When a batch also builds a lesson track, the workers speak the lesson pieces as fast as they can. The joiner falls behind, and spoken pieces pile up as sound files in the pieces' folder. Progress also counts a piece as done the moment it is spoken, even though it is not yet in the track. The track should set the pace instead: pieces are spoken only a little ahead of joining, and progress reflects what is actually in the track.

Right now LessonTrack::Begin takes the job and the words and starts the joining thread, but nothing tells the engine when a piece goes into the track. So BatchEngine::dispatch hands out lesson pieces without limit, and Done() adds m_piecesDone as soon as a worker settles a piece. To throttle dispatch and to count a piece only once it is joined, the engine needs two things from the track: a callback after each piece is joined, or when the track fails, and a count of the pieces joined so far. I'll pass the callback as an optional std::function to Begin, which needs <functional>, store it in m_joined, and call it on the joining thread. I'll also add Joined(), read under m_lock. Because the callback runs off the engine's thread, the engine's lambda has to queue its work with QMetaObject::invokeMethod before it emits progress and calls dispatch.

On the engine side I'll add m_piecesSpoken, counted only for Written outcomes. Done() subtracts the spoken pieces not yet joined, unless the track has failed. Dispatch holds back a lesson piece whose track number exceeds Joined() + 2 × workers + 2. finishIfDone also has to wait while joining lags, or the batch ends early. Tests should pin down three things: dispatch stalls and resumes as pieces are joined, Done() never counts a piece before it is joined, and a failed track does not leave the batch hanging.